When payment files are written, each store's number is checked against the other stores with its own query, one store at a time. That is slow with many stores. The check should run as one batch, and that batch query needs to be exercised in the database query checks alongside the others.

Today fileStoreNumber calls refuseUnusableStoreNumber, which calls storeNumberOwner. That runs storeNumberOwnerSql for each store that has a number passing the path check, so every such store costs one round trip. Code descriptions are already prefetched through batches, so the same pattern fits here. A new storeNumberOwnerBatch matches upper(rtrim(Dscp)) against each number. CodeCache::prefetchNumberOwners fills a number-to-first-store map. refuseUnusableStoreNumber then takes an optional first owner and falls back to the single query when the cache has none, for example after a failed batch. An empty number still means no owner. The comparison must stay case-insensitive and must treat the store's own number as no clash, as otherThan does.

This function registers every query so it can be checked on both dialects. The new batch has to be registered here too. It gets the same key sets the StoreNo code batch uses: store IDs, plus a quoted value so quoting inside the batch's values is covered. A payment-file test should pin down that B02 with 's101' is refused against B01.